When a module folder is typed in, the check that decides whether it holds a Bible accepts any file shaped like Bible/b_*.txt. At start-up, though, only Bibles the module list names are loaded. So a folder with only unlisted Bible files passes the check and then shows no Bibles. The check should apply the same rule as start-up.

Today the folder check is probably a pattern test: a file under Bible/ whose name starts with b_ and ends in .txt counts as found, with case ignored. Start-up is stricter. It treats a Bible file that the module list does not name as no Bible at all. That gap lets the check approve folders that start-up will show as empty. I want the check to look names up in the same module list rather than add a second pattern, so the two rules cannot drift apart. The case-insensitive match has to stay.

The tests need the shipped SysDefs data in the fixture, since that is probably where the module list comes from. They should pin three cases. A listed file written in upper case, BIBLE/B_WEB_UTF8.TXT, is found. An unlisted Bible/b_other.txt is not found, even with the trailing slash typed. The existing no-slash and not-b_ rows keep their results. The old B_WEB.TXT row probably names a file the list lacks, so it moves to the UTF-8 name.